The purchase, sales and inventory document forms each write their own query for loading a document's lines together with each item's code, name, unit and model. I want that query written in one place and the forms to share it. The lines should come back in line order, so the forms all agree.

Right now the SQL module has named statements such as documentAuditStep and helper functions such as postsToStockLedger, but no shared text for "a goods document's lines plus the item columns". I'll add a plain function that takes the line table name and the header ID and builds the query. The query selects M.* and aliases HP's BH, PM, DW and GG as aBH, aPM, aDW and aGG. It uses an inner join on HPID, filters on M.ZBID, and orders by M.HH. I'm making it a function that returns a QString rather than a Statement because the line table varies per document. Callers build their own Statement around it, and the header declares it with a comment.

The inner join drops any line whose HPID has no HP row. That may differ from whatever the forms do now, so the callers still need checking. The header ID is a qint64 formatted with QString::number. The table name is passed as a const char* and wrapped in QLatin1String, so only fixed ASCII table names should be passed. A test should pin down that lines come back in HH order with the aBH and other item columns filled.